The POP3 client trusts the server too much. A single multi-line reply can keep it collecting for a long time: a capability listing before login, a header-only TOP, or a UIDL listing far longer than the mailbox's STAT count. A server that sends one line just inside each read time-out can also stall an account check almost indefinitely. Every reply should have a bound suited to what it is, and so should the time spent waiting. Failures should say plainly in German why they happened. Disconnecting should report whether the server confirmed QUIT, because a refused QUIT means the deletions did not happen.

As far as I can tell, the client has one general limit for replies, which is what ReplyLargerThanAllowedFails exercises, and a per-read time-out. That general limit is too loose for most replies. A TOP n 0 returns only a header block, yet it is measured against the same limit as a full message. A UIDL listing has a natural size, one line per message from STAT, but nothing enforces it. The CAPA listing arrives before login, so the generous post-login limit should not apply to it at all. The read time-out only measures silence between lines, so a server that sends a line every few milliseconds never triggers it and never finishes.

I want a limit that fits each multi-line reply. A header-only TOP gets its own cap, set with setMaxHeaderSize. A TOP that asks for body lines keeps the general reply cap. UIDL is bounded by the count from the session's last STAT, which I will keep and expose as sessionMessageCount. CAPA gets a small fixed bound, kMaxCapabilityListing. A second, time-based bound comes from setReplyDeadline, which limits how long one whole reply may take. setDeadline takes a QDeadlineTimer and limits the whole exchange with a server, so that an account check ends even when each step makes progress. I prefer this over lowering the read time-out, because that would fail slow but honest servers between lines and still let a dripping server run without end.

Whenever a limit is hit, the connection has to close. What remains of an oversized reply must never be read as the answer to the next command, which is why the parameterised test checks both ReplyTooLarge and isConnected() being false. A capability overflow fails connect() early, and the next connect has to work normally. UIDL lines for message numbers above the STAT count are dropped, as are ids longer than kMaxUidLength, and neither fails the command. Only a listing with more lines than the count fails it. For an empty mailbox, a count of zero means any listing lines are too many, so an endless listing fails at once. The deadlines fail with TimedOut, and each one carries its own German text, so a user can tell "the server did not finish its reply in time" apart from "the time for this server ran out". Plain silence still reports the transport's own read error.

disconnect(true) should return true only when QUIT is answered with +OK. An -ERR reply or a dropped connection returns false. disconnect(false) sends no QUIT, so it confirms nothing and returns false. Callers that count on deletions being committed can then tell the difference.

Other code has to follow. The worker's scan should probably tolerate a UIDL that breaks the session by reconnecting without asking for ids again. The worker and checker test helpers need to script the listing in its new form. Duplicate ids across messages probably need handling in the worker, and its sibling tests suggest as much, but that work belongs to those files.

The tests should pin these behaviours down. A header block of 8 short lines fits a cap of 100 and 9 lines do not, while TOP 1 5 with the same 9 lines passes under 1000. A UIDL listing as long as the STAT count passes, one line longer fails, and so does an endless listing of an empty mailbox. The number of capability lines the fake server actually sent stays within the bound. A reply dripped in under the reply deadline passes and one dripped past it fails. Silence beyond the read time-out and an overall deadline each give their exact error text. Finally, the three QUIT outcomes, plus disconnecting without QUIT, each return the right confirmation.